When I edit a switch time on a machine whose clock runs ahead of UTC, the saved time of day comes out shifted. For example, 06:45:10 entered in a UTC+2 zone does not stay 06:45:10, and the impulse duration is wrong in the same way. The editor should keep the wall-clock time the user typed, whatever the system's time zone.

QML hands times of day to SwitchTimeController as local date-times. setTime, setEndTime, setPulsTime and setPauseTime store them as given, with their zone. Later the buffer is treated as a plain time of day, and that step probably converts to UTC first. So a zone ahead of UTC moves the start time back by the offset, and a puls duration of 00:01:05 is no longer 65 seconds. I will normalise at the setters instead of fixing each reader. A small helper rebuilds the value from its date() and time() as Qt::UTC, which keeps the wall clock and drops the offset. Each setter then emits and passes on the stored value, not the raw argument, so the endless branch of setTime copies the normalised time into setEndTime.

The test will feed a +2h offset date-time into the editor. It will check that time() returns the same wall clock in UTC, that the saved startTime is 6:45:10, and that pulsTime is 65.